Every update currently makes the host resubscribe to the observed objects, even when nothing about them changed. Each render also scans every record in the tree to find timelines that are due. The host should only be told when the set of observed objects actually changes, and a render should look only at the views that asked to be rendered at a time.

Today `update` calls `noteRecords`, which clears `observed_` and rebuilds it from the root record and every entry in `services_->records`, computing `nextUpdate_` along the way. It then calls `onObservedObjects` unconditionally, so the host redoes its subscriptions every frame. `partsToBuild` also walks all of `records` to find due timelines. I'll have `noteRecords` build the list into a local, compare it with `observed_`, and return whether it changed. `update` then fires the callback only when it did. I'll update the comment on `onObservedObjects` and the declaration to match.

For due times I'll keep a `timed` vector in `TreeServices`. `requestUpdate` appends the current record there, but only while that record still belongs to these services, and `forget` erases it. `partsToBuild` reads only `timed`, and the `nextUpdate_` computation reads only the root record and `timed`. One edge case: a due record whose identity is in `repeated` can't be rebuilt alone, so `partsToBuild` should return nullopt and fall back to a full build. A test should toggle a part that contains a timeline and check two things: the record leaves `timed` when the part goes away, and the callback doesn't fire when the observed set stays the same.